Every wizard step that builds a picture strip has to spell out five object names in order: shape, viewport, strip, scroll bar, and element base. The names always follow one pattern around a common stem such as "step" or "frame". This is repetitive and easy to get out of order. Callers should give only the stem and get the usual names automatically, with the same names as today.

Right now the PictureStrip constructor takes a QStringList and pairs it by index with shape_, viewport_, strip_, scrollBar_ and the template element. The element entry is special-cased: index 4 gets "_0" appended, and names.value(4) becomes elementName_. Every caller repeats the same shape, writing "stepShape", "stepViewport", "stepStrip", "stepScrollBar", "step", or the same with "frame". A list that is too short silently leaves parts unnamed, because the loop stops at the shorter length. Nothing checks that the order is right either.

I'll replace the list with a single QString prefix. The constructor sets prefix+"Shape", prefix+"Viewport", prefix+"Strip", prefix+"ScrollBar" and prefix+"_0" directly, and stores prefix as elementName_. That keeps the later elements named the way they are now, as long as other code builds element names from elementName_. That code still needs a look. I'm not keeping a list overload, because every caller follows the pattern. The header comment and the callers in the timing and sequence steps have to change with it. A test should build a strip with a prefix like "step" and check each object name, including "step_0" on the template element. It should also check that later elements still get the same names as before.